In the test file, the helper class for a hand-given answer is named PendingAnswer, which suggests a real pending request rather than an answer the test supplies itself. A name that says what the helper does would make the fake easier to read alongside the production types.

The test helper is a QObject with an answered signal. The fake's request lambda records each cancellation, pushes a fresh instance into runs and awaits it via waitFor, which co_awaits the answered signal through qCoro, bumps delivered and returns the answer. The class comment already says it is "one answer that a test gives by hand", but the name PendingAnswer says otherwise. It probably also reads like a production pending-request concept, which muddles the fake for readers. Renaming it to match the comment is the cheapest fix. A rename keeps behaviour as it is, so restructuring the fake would be out of scope.

Every use has to change together: the class declaration, the make_unique in the lambda, the element type of runs, the parameter type of waitFor, and the member-pointer ManualAnswer::answered passed to qCoro. The parameter name pending can stay. Because the class has Q_OBJECT, moc output follows the new name. I should still grep the project for any other mention of the old name. The existing tests are the check: they must build and pass unchanged.